Loading a picture from disk currently reads the entire file into one in-memory string before decoding. Files may be as large as the maximum picture file size, so each load briefly holds a full raw copy next to the decoded image. Picture loading should decode straight from the file without that whole-file copy. Decoding from an in-memory byte string must keep working as it does now.

Today `picture_store::load` opens the file and rejects it if the size is zero or above `max_picture_file_bytes`. It then allocates a `std::string` of that size, reads everything into it, and passes it to `decode_picture`. That function sniffs PNG or JPEG from the bytes and dispatches to `decode_png` or `decode_jpeg`. The whole raw file sits in memory during the decode, which is wasteful when decoders only consume it piece by piece. I'll introduce an input abstraction that can wrap either a `std::string_view` or a `QFile`. It gets a `peek` for the 8-byte signature check, so format detection doesn't consume anything. The decoders then take that input instead of a view. The string_view overload of `decode_picture` stays as a thin wrapper, so existing callers are unaffected. I'll open the file unbuffered, because the input will do its own chunking and Qt's buffer would just add another copy.

`decode_png` and `decode_jpeg` have to change to pull from the input, and their other callers probably need a look. `peek(8)` on a file shorter than 8 bytes must return what exists, not fail. The size checks in `load` stay as they are. Tests should cover PNG and JPEG loaded from a file and from bytes, with identical results. They should also cover a file that is truncated or shorter than the signature, and an unrecognised format returning 0.